Starting the program takes the single-instance lock through QLockFile. That syncs the lock file to disk on every start, which can cost about 10 ms on a busy disk. It also depends on spotting crashed holders by process id. On Unix, taking the lock should write nothing to disk, and a lock from a process that has ended, however it ended, should never block the next start.

Right now claimRole builds a QLockFile and sets setStaleLockTime(0) so that only a dead holder makes the lock stale, never its age. It then loops on tryLock(0) and maps PermissionError or another error to an m_error message. QLockFile writes and syncs a pid file, and it relies on pid checks to notice a crashed holder. On Unix, flock with LOCK_EX | LOCK_NB on a file opened with O_CLOEXEC solves both problems: the kernel drops the lock when the process dies, and taking it needs no write. I'm putting this behind a small InstanceLock class that is only forward-declared in the header, so the header no longer includes QLockFile. tryTake returns Taken, Held or Failed and fills in the error text from strerror. Other platforms keep QLockFile.

The lock file has to stay on disk after the program ends. If it were unlinked while a later start still had it open, two programs could each hold a lock on a file of the same name. So secondStartHandsOver must now expect the lock file to remain. The stale-lock test can no longer fake a dead pid. Instead, flock(1) holds the lock so the test can check that a start returns NoAnswer with "does not answer". Then the holder is killed, and the next start must become First quickly, even with a leftover socket file.